The speaker-model tests read the app log on their own. They point XDG_DATA_HOME at a temporary folder with setenv, flush AppLog, read "veltovoice.log" from the log directory, and strip each line's prefix by hand. This boilerplate sits inside one fixture and knows the log file's name and line layout. Other tests that need to check what the app logged would have to copy it. I want one shared, reusable way for tests to capture the app log in isolation and read back the plain messages, and this test moved onto it, with its assertions unchanged.

Today SpeakerModelsTest's constructor sets XDG_DATA_HOME to a TemporaryFolder member, data_, so AppLog writes into a scratch location. The fixture's logMessages() then flushes AppLog and reads AppLog::directory() / "veltovoice.log" through platform::readFile. For each line it finds "] v", skips past the version token to the next space, and keeps the rest. That one fixture therefore holds three things: how the log is kept apart from the real one, the log's file name, and the layout of its line prefix. Any change to AppLog's format would silently break the substring assertions here, and any other test wanting to check log output would have to copy this code.

I'm pulling this into a support helper next to HubFake and ManualClock, called testsupport::AppLogCapture. It is held as a member, log_, and has a messages() accessor. I'm making it a member object, not a base fixture or free function, because the fixture already composes its fakes as members, and a member lets the capture's lifetime control setup and teardown. Declaration order matters. The capture should sit where data_ did: after the QCoreApplication and before root_, the hub and the model. That way it is in place before anything logs and outlives the model, which the destructor resets first. The setenv call goes away, so the helper has to take over the isolation itself. I should check whether it also restores the environment afterwards, which the old code never did.

With this, the cstdlib, sstream, FileIO and AppLog includes are no longer needed in this file. The constructor shrinks to setting ModelRegistry's base URL to the hub. Other test files are losing their own dead helpers, such as liveFailure and finalTexts, in the same cleanup. I should look for other places that parse the log by hand and could use the helper.

For testing, DiarizerSetWithoutNetworksIsNeverFetched should pass unchanged when it reads log_.messages(). It still expects the sortformer "not published … no model.onnx in" message with kBundle, and "話者分離 なし". The helper itself should strip the prefix the same way as before, so HasSubstr matches keep working. It should also return an empty list when nothing has been logged, not throw on a missing file.